When the user picks a language other than English, parts of the main window and its dialogs still show English. The status line says "no serial port chosen" and "(Settings offers a simulated device)" in English. The audio and about dialogs do not follow the chosen language. Messages that come from Qt, such as the serial port's own error wording, stay in Qt's default language. Every text in the window should follow the selected language, including Qt's own strings, and should update when the language is changed in settings.

Today applyLanguage builds the language list from preferences_, finds the selected position, and hands languageAt(...) to texts_.applyLanguage before refreshing the menu texts. Nothing tells Qt's own translations about the new locale, so standard wording such as QSerialPort::errorString stays in Qt's default language. showPortLine joins the STATUSHEADER_1 text with hard-coded English fragments. AudioDialog and AboutDialog are built without texts_, so they have no source for translated strings.

I'll shorten the three-step language lookup into a single chosenLanguage(preferences_) call. After texts_.applyLanguage I'll add a qtTranslation_ member that follows texts_.locale(). I also call it once in the constructor, right after setObjectName, so Qt's texts match even before the user opens settings. The two status fragments become the keys STATUS_NO_PORT and STATUS_SIMULATOR_HINT, read through uiText. When the simulator is not available, the hint becomes an empty QString instead of an empty literal. I pass texts_ into both dialog constructors, so their headers and sources must change to match. The language files need the two new keys, probably in every language.

The serial driver now returns a structured PortOpenFailure instead of a finished English sentence. It keeps Qt's errorString as Windows-1251 text, so whatever shows it can word it in the user's language. Callers of openFailure need a look. A test should switch the language and check that the status line without a port uses the translated keys, with and without the simulator. It should also check that the Qt translation follows the locale both at startup and after applyLanguage.